Converting an Access data.mdb into the register runs on the UI thread. While it reads, the progress dialog can stall, and 取消 only takes effect when the reader next reports progress. The conversion should run out of process, with a dialog that stays live and a cancel that stops it at once. The command-line crash converter must follow the same path.

Today this small crash converter tool calls convertAccessDatabaseInPlace directly. It builds a path to data.mdb from argv[1], returns 0 early when accessDatabaseRefusal says the file is already not Access, and otherwise prints result.failure on failure. The dialog side works the same way: conversion runs in-process, and the progress callback returning !wasCanceled() is the only way to cancel. If the reader never reports progress, nothing repaints and 取消 does nothing. I am moving the reading into a child program. The UI then calls convertInPlace with a hook that wires the dialog's canceled signal and the child's progressed signal.

This tool should exercise the same in-place path, not a private in-process one, so it also goes through convertInPlace. That means it has to name the child executable first. I will call setConversionChildProgram with the build-time LARKHAVEN_CONVERT_PATH, the same way the test fixture does. The include changes from the converter header to ui/ConversionChild.h. Tests should pin down three things: cancelling leaves no child process behind, the answer comes back quickly, and the files end up either converted or untouched.